The patient and examination lists on the main window read their whole result before anything shows. With a large database, start-up, each search keystroke and each tab switch make the window wait, and it stops answering while the server is slow or holds a lock. The lists should show their first screen quickly and fetch more as the user scrolls. The window should stay responsive while the server works.

In Tfrm_Main::buildWindow the two main lists, QryU over the patients and QryMLap over vw_munkalap, are plain BrowseLists built from their SQL lines. Nothing tells them which column identifies a row. BrowseList is gaining reading in parts, off the window's thread. The first screen comes first, more is fetched when the grid scrolls to the end, and the count is read beside. This only works for a list that has a key column, because the rows must be ordered by the ORDER BY line and then by the key for each part to follow the last one without gaps or repeats. So I give QryU the key ugyfel and QryMLap the key munkalap. Both are already columns of their lists, and the patient list shows ugyfel as the "Kód" column. Lists without a key keep reading their whole result at once. I also tidy the year query in prepareLists to select ev directly and order by it, instead of CONCAT(ev) ordered by position 1.

The hard case is many equal names, where only the key keeps the order stable across parts. The test should fill in 1500 patients, a third of them with the same name. It should check that the status reads "1500: 1" from the start while fewer rows are held, and that scrolling to the end brings every row once, in name-then-key order. A search should land on the first matching row even when that row lies past the first part. Because reading is asynchronous, tests must wait for the lists before they look at them.